When the command-line copy replaces an existing large workbook, freeing the old file's blocks still costs time right when the tool exits, so callers wait for it. The old file should be let go without delaying the command's end. Whatever does that must not keep the caller's output pipe open or hold the old file for long.

Today `writeFileAtomically` hands the descriptor it holds on the replaced file to `releaseInBackground`. That function closes the descriptor on a detached `std::thread`, or closes it inline if the thread cannot start. In a long-running host this works. In a short-lived command-line tool, though, a detached thread does not outlive the process. When it hasn't run yet, the descriptor is closed during process teardown, and the block freeing probably lands in the tool's exit anyway. So a thread in this process cannot keep that cost off the command's end.

I will move the release out of this file into a shared helper behind its own header and call it where `releaseInBackground` is called now. It still goes just before `syncFolder`, and it must still ignore a negative descriptor. The helper can then hand the file off beyond this process's lifetime. The comment on `writeFileAtomically`'s declaration needs rewording so it no longer promises a background thread.

A test should run the CLI with its output into a pipe. It should check that the pipe reaches end-of-file within a limit, which means no helper keeps it open. Afterwards, it should check that no process still holds the replaced file's device and inode.